When importing a MIF/MID pair, the columns offered for choosing fields should match what a row actually holds. There should be one name per field of the first MID row, split by the file's DELIMITER with quoted fields kept whole, so each name lines up with the right value.

The reader already splits MID rows with ПоляMID. It splits on the declared delimiter, keeps a quoted field with its quotes intact (so "a;b" stays one field), and keeps a trailing empty field. What is missing is a way to build the list of column names for the user to pick from. That list has to come from the MIF header's Columns section and agree with how ПоляMID splits the first data row. Otherwise a quoted delimiter inside a value would shift every later column. I'll put this in a small helper in its own header, MifColumns.h, that takes the MIF text and the first MID row. It reuses the same delimiter parsing and quote handling rather than splitting again on its own.

The test should use a header that declares Delimiter ";" and two Char columns, Name and Note. The row is "a;b";c. The expected result is exactly Name and Note. This proves the semicolon inside quotes does not produce a third entry. It probably also needs a look at what happens when the header lists fewer names than the row has fields, or more.